The "install a signal handler unless the signal was ignored from the start" rule is written twice: once in the terminal code and again inline in the interrupt handler setup. The behaviour should live in one shared place, so the two signal setups cannot drift apart.

The terminal file has a file-local helper, catchUnlessIgnored. It reads the current action for a signal into `previous` and installs the new action only when the old handler is not SIG_IGN, so a signal such as SIGQUIT or SIGTSTP of a background job stays ignored. The interrupt code repeats the same two calls inline for each of its kStopSignals. I want one definition. The interrupt module is the natural owner because it is already the signal-handling layer. So I move the function into that module, declare it in the interrupt header (which then needs <csignal> for struct sigaction), and have installInterruptHandlers call it.

In the terminal file, I delete the local definition and include the interrupt header. Because the function now lives in namespace rt, I still need to check that the terminal file's call sites reach it, either from inside rt or by qualifying the name. Behaviour should not change. A test should show two things: a signal that was ignored beforehand stays SIG_IGN after both installers run, and a default-handled signal gets the new handler.